When qt6-translations-l10n is not installed, the window's yes/no questions (such as the system-folder question) show Qt's English Yes and No buttons instead of Да and Нет. The package only recommends that translation, so the buttons should read Да and Нет with it or without it.

Today askYesNo builds a QMessageBox with the standard Yes and No buttons and relies on Qt's own texts. The application object loads qtbase_ru from Qt's translations path and installs it only if the load succeeds. Without that file the load fails silently, and the buttons fall back to English. I set the two buttons' texts myself to "&Да" and "&Нет", keeping the accelerators. The buttons stay standard ones, so the default button and the returned value do not change. The other choice, shipping or bundling Qt's Russian catalogue, would be more work to keep a single question in Russian.

To test both cases, the test needs to reach the translator. So the application's member QTranslator becomes a child object named "QtTexts", and the header comment has to say so. The test removes that translator or leaves it installed, checks that the buttons read "&Да" and "&Нет" either way, restores the translator afterwards, and confirms that No copies nothing.